The command-line tools describe file failures in text that the platform layer writes as message-box markup. It separates lines with '|' and ends with a trailing '|', so the CLI has to strip and replace those characters before it can print a sentence. Loading a data file from the command line also collapses every problem into a bare string, which hides whether the file was missing or was refused for another reason. The platform layer should only sort failures by kind and reason. The wording should belong to the user-facing side, and a failed CLI load should report a kind along with its message.

Today `reason()` calls `platform::file_error_message`, drops the trailing '|' and turns every other '|' into a space. That is the CLI undoing layout that only an alert box needs. `load_data_file` fills a `LoadedFile` with either `data` or a `problem` string. A missing file becomes "no such file", an unreadable one becomes "cannot be read: " plus the reason, and each non-complete `ReadOutcome` gets its own text. Once the string is built, the caller can no longer tell a not-found failure from any other.

The wording now moves to the files side as a list of lines, `files::file_failure_lines`, and `platform::file_error_message` goes away. I will not keep that function and keep parsing its pipes, because the box text and the sentence text are two renderings of the same lines. The windows code can append '|' after each line, which keeps the trailing pipe the alert boxes had. `reason()` can join the same lines with single spaces. For non-empty lines that gives the same sentence as the old strip-and-replace, including the two-line folder_closed wording, and it no longer depends on the markup.

For the loader, I will have `load_data_file` return the data or a `platform::Failure`. A missing file keeps the `not_found` kind with "no such file". Every other problem, including read errors of other kinds, becomes `FailureKind::failed` through a small `refused` helper. The message texts stay word for word. `LoadedFile` probably becomes a `platform::Result` of the programming data, and that needs a look. Every caller that reads `.problem` or `.data` has to move to the result's failure and value. Where a caller only wants the message, it should use `failure().reason` directly, because passing a loader failure through `reason()` would reword it. The "ends early" text now sits after the switch, with `incomplete` breaking out to reach it. I should check that every other outcome returns inside the switch, so nothing else falls through to that message. The missing-emergency warning must still be issued before the data is returned in the complete case.

Tests should pin down three things. First, `reason()` joins lines with one space and leaves no trailing space. Second, a missing path yields a `not_found` kind with "no such file", while a directory or an unreadable file yields `failed` with "cannot be read: " and the errno text. Third, each bad outcome keeps its exact message under the `failed` kind. The platform test should now check only kinds and strerror reasons, and the wording checks should belong to the failure-words tests.